Pretty-printing a long left-associated condition or sum, such as thousands of terms joined by OR or +, nests as deeply as the chain is long. Very long generated queries can overflow the stack or fail. Such chains should print correctly at any length, with the same layout as short chains, one operator per line.

Today OperatorFormText prints the left operand through OperandText (or CallText for a function call), then appends the operator and right operand. For a left-deep chain, the left operand is again a plain operator-form expression, so each term adds one level of nested text forms. A 20000-term OR or + chain therefore recurses 20000 deep. I could raise a depth limit or make every form iterative, but left-deep chains are the usual shape of long conditions. So I will walk the left spine in a loop, print the bottom's left operand once, then append each level's operator and right operand into one growing string.

Each level must keep its own printer's options, so I record the pair of expression and printer. I follow lexpr only when it is exactly a TLzCustomExpression whose oper has no form of its own and whose PrettyPrinter is a TLzCustomExpressionPP. Subclasses and special kinds such as parenthesis and comma still go through their normal path. The test should build 20000-term OR and + chains and check the exact text, with "\r\n OR x" and "\r\n  + x" per line.